The per-sample fidelity accounting in AcmEncoder's deliver step is a hot loop. It recomputes the source index and the onset test for every decoded sample, so it costs more than it should for long inputs. It should run faster and give exactly the same fidelity results.

Right now `deliver` walks the `real` decoded samples. For each one it indexes `input[first + i - inputFirst]` and passes `first + i < onsetEnd` as the onset flag to `fidelity.add`. That is a 64-bit subtraction and a comparison on every iteration, and the flag's value can only change at one point inside the block. So I compute the source pointer once as `input.data() + (first - inputFirst)`. I also work out how many leading samples fall before `onsetEnd`: zero if `first` is already at or past it, otherwise `onsetEnd - first` clamped to `real`. Then I split the work into two loops with constant flags. I prefer this to keeping one loop with a hoisted pointer, because the branch-free loops are simpler for the compiler to optimise.

The edge cases are a block that lies wholly before `onsetEnd`, where the clamp gives `onset == real`, and a block that is wholly after it. I need the `first < onsetEnd` guard so the unsigned subtraction cannot underflow. A test should check that fidelity totals are unchanged for blocks that straddle `onsetEnd`, blocks entirely before it and blocks entirely after it. It should also cover a short final block where `real` is smaller than the block size.